At present the encoder can only run a slideshow at one fixed rate, with every slide held for the same time. Users want to give each slide its own time in seconds, with the --durations or --durations-file option. Each slide, and not only the movie as a whole, should then come out within 0.5 % of its time. The frame rate should be 4 fps or more whenever some rate allows that, and never faster than it needs to be. Times that cannot be honoured should be refused with a clear message rather than timed badly.

The timing-plan tests cover only the single-rate case, where a movie's total length is what has to fit. Per-slide times need a planner that picks one frame rate, given as rate88 in 1/256 fps units, and a frame count for every slide. Each slide must be within tolerance at that shared rate, and the total must stay under kCeiling. I am adding the planner as swfenc::PlanSlideTimes. It returns the same kind of result as the existing plan, with ok, error and a TimingPlan, so FramesPerSlide and FirstFrameOfSlide can check it.

The property test must not repeat whatever search the planner uses, or it would only confirm its own assumptions. So AnyFramesFit searches by brute force. For a given rate it tries every whole frame count from one below the floor to one above the ceiling of the exact count, with a minimum of 1. It accepts any count within tolerance, not only the nearest one, and it requires the total to stay within kCeiling. The test then scans every rate from kBriskFrameRate88 up to 0xFFFF. If none fits, the plan is only required to fall below the brisk rate. If one does, the plan must be at or above the brisk rate, and no slower brisk rate may fit.

The "slowest" check has a subtlety. The planner probably prefers a tighter fit, kCloseTolerance, when one is reachable. Comparing it against the slowest rate at the loose tolerance would then fail wrongly. So the test notes whether every slide landed within kCloseTolerance. It then asks only that no slower brisk rate reach the same tolerance the plan reached. The structural checks are the same for every plan: slideCount matches the input, the first slide starts at frame 0, the end of the last slide equals frameCount, every slide has at least one frame, and frameCount does not exceed kCeiling.

The parameter sets cover a range of cases. There are easy quarter seconds and a single 0.01 s slide, which needs about 100 fps. There is a single 600 s slide, whose length presses on the ceiling. Some sets use awkward decimals, a mix of tiny and long slides, or very short slides only. One set of three 600 s slides plus a 1 s slide probably has to drop below 4 fps. There are 300 equal slides, and a set with times like 59.94 and 1.001. Scanning up to about 64,000 rates per set is slow-ish, but it is plain arithmetic, so it should stay tolerable.

Worked examples pin exact outputs so that regressions are visible as numbers. Times of 2, 5 and 3.5 s must give 1024 (4 fps) with 8, 20 and 14 frames. A single 0.01 s slide must give 25588/256 fps and one frame, since by my arithmetic that is the slowest rate within 0.05 %, at a frame of 0.010005 s. This also implies that kCloseTolerance is 0.05 %, which I should keep consistent with the header.

Refusals need their own test. The planner must reject an empty list, a slide under 0.01 s, one over 600 s, and a NaN. It must reject 0.01 and 600 together, because the rate the short slide needs would give the long one about 60,000 frames. It must reject 16001 slides of one second, which is more slides than the frame ceiling allows, so that ceiling is probably 16000. Each refusal must carry a non-empty error. The command-line tests already cover parsing and count mismatches, and the movie tests cover the encoded result, so this file only has to pin down the planner's own rule.